A chain can report a compression per record, but it cannot say which compressions each file uses. So there is no quick way to tell whether a given file can be read by HIPO readers that know only the outside format. Per file, in file order, I want the distinct codes it uses, and from Python each one named, with a flag saying whether it is an outside-format code.

Today the Chain reads every record header through record_headers() and can give per-record sizes and codes. The Python side has record_compressions, which names each record's codec and layout. Nothing groups the codes by file. Callers would have to rebuild the file boundaries from the record spans themselves, and collapse the duplicates. I'll compute this in C++ from the same headers. I walk files_ in order and take each file's index.records.size() headers in a row, so the flat header order has to match file order. Then I sort and dedupe each file's codes. A file with no records must still yield an empty entry so positions line up with files.

The outside-format check belongs beside code_name as outside_format_code: codes below 4 are true, and everything else, including unknown codes 15 and up, is false. In Python, a code with no name falls back to "code %u". The chain test should pin mixed codes that come out ascending with repeats dropped, an empty middle file giving an empty entry, and correct per-file grouping. The compression-code table test should gain the outside flag for every code.